When a stored declaration marked for restitution is opened in the individual VUT window, the opening's own tick of "Restituição" behaves like the clerk's click. It wipes the retificação amounts, leaves a pending change, and closing the untouched window asks "Deseja salvar a VUT?". A declaration written by Gravar Backup or Gravar para Transmissão and read back also should not prompt when only looked at. Opening and closing without edits should change nothing and ask nothing, on every reopening. The process number and stored values must stay as they were, so a clerk who only looks is never asked to save.

The `reabre` test fixes the current behaviour in place. Its restitution row sets `IND_RESTITUICAO` and a process number directly in the database, then reopens. It expects `vHouveAlteracao` to be true and the retificação grid to be left with one empty row. It answers No to the save question and checks that the message was "Deseja salvar a VUT?". Only the counts of one remaining row in VALORES_DIVER_RETIF and two in VALORES_DIVER_MANDADO show the file survived. That is the wrong behaviour written down as correct, and the test has to change with it.

The cause is that loading sets the restitution box and the box's handler runs as if the clerk had clicked it. The handler deletes the retificação amounts and raises the change flag. The form fix probably belongs in the load path. The opening's tick should leave the page as a clerk's tick would: process field enabled, retificação amounts and their include button off. It should delete nothing and flag nothing. Clearing `vHouveAlteracao` after the load, or answering the question automatically, would still empty the grid in memory, and the next save would lose the amounts. So I want the distinction made at the tick itself.

For the test I want three sources of a ticked restitution. The first row has none, so it shows the plain case. The second has restitution ticked in the window together with the process number typed, which empties the retificação table on save because that tick is a real click. The third is an `UPDATE` that leaves retificação values beside the process number, a state only a file written elsewhere has. I snapshot VUT, VALORES_DIVER_MANDADO and VALORES_DIVER_RETIF before opening. Then I open and close twice, because a bug that only shows at the second opening, after the first close has rewritten something, would otherwise slip through. Each time I check the grids, the boxes, the process digits, the process field's enabled state and the retificação include button, and that no message appears. After both openings I compare the three tables with the snapshot.

The second gap is a declaration that comes back from a file. The reader stores seventeen zeros as the process number of an original, and that must not be read as restitution or as an edit. I add `lidaDeArquivoNaoPergunta` with three rows: Gravar Backup then Restaurar Backup; Gravar para Transmissão then Importar VUT; and the same with ALC ticked. It first checks that the zeros really are in the stored row, so the test proves what it claims. Then it opens, checks the boxes and the mandado grid, closes, and expects silence and an unchanged VUT table.

That test needs to write and read files the way the file window's OK does, outside the full `Programa` harness. The round-trip helpers already have `Grava` over a `Programa`. I split out a version taking `frmVUTKOR` and `Mensagens`, add a reader, and expose `GravaArquivo` and `LeArquivo`. The reader answers Yes to replacing the stored declaration and returns the identifier from the reader's message. The monthly window has the same load path, so its `reabreComRestituicao` gets the same treatment. Its rows cover restitution alone, with mandado amounts, and with retificação amounts left behind, each reopened twice and compared against stored tables.